When a colour is picked with Select, the world's SelectedColor updates, but the page's shape swatch never reflects it. The state the page receives carries no colour for shape controls. The swatch should show the chosen colour so users can see what they picked.

Today ButtonSelectColor takes the page's value, parses it, stores it in SelectedColor and journals a --set entry. An out-of-range value such as 16777216 is rejected and leaves the colour unchanged. ControlStateJson, however, only writes a value (or an empty string) for each control. A shape control's Colour never reaches the page, so the swatch has nothing to draw from. The fix is to add a colour field to the JSON, only for controls whose Kind() is ControlKind::Shape. That keeps every other control's state exactly as it is now. I use the control's own Colour rather than reading SelectedColor directly. The state then describes that control, though I still need to check how Colour is kept in step with SelectedColor.

The existing test for Select taking the page's colour should also assert that TakeStateJson reports controls.ShapeColor.colour as 0x123456 after a valid select. The page-side swatch code probably needs a look to make sure it reads the new field.